Test suites repeat the same boilerplate to seed a store: allocate a Prompt or PromptGlobalVariable, set its title, text, description or key and values, then insert it into the context. Seeding test data should take a single shared call, so fixtures stay short and consistent.

In the LibraryValidator test, the local `add` lambda builds a Prompt with `new`, sets the title and template text, inserts it into `context` and returns the pointer. The same pattern is copied into many other test fixtures, with small variations that also set a description or build list variables. I want one shared helper header for tests. It exposes `TestData::addPrompt(context, title, text, description)` and `TestData::addList(context, key, values)`, and every fixture calls those instead of its own copy.

Here I keep the `add` lambda so the call sites such as `add("First", ...)` stay unchanged. The lambda now just forwards to `TestData::addPrompt` and returns its `Prompt *`, because `first` is used later. The helper must still insert into the given context and return the inserted prompt. The description argument should default to empty so two-argument callers behave exactly as before. The existing assertions on `promptCount` and the errors in store order should keep passing unchanged.